The Training and Single Mission buttons on the main menu jump straight into the single-player game, with no loading screen. Now that the in-game front-end pages exist, those buttons should go through the loading page. The front end's game map should also show the world as the player left it.

Right now PgMain::Update matches each button to its page. For PageTraining or PageSingleMission, when no page transition is pending, it calls RequestFirstMission and then SetAction(App::FrontendStartSplrGame), so the click returns the start-game action straight away. That was a stopgap from before the in-game pages existed. Now PgLoadingSPlr, PgInSPlr, PgGameMap and PgRestartingSPlr are registered, so I want the button to show PageLoadingSPlr with no fade. The loading page then starts the game on its first update. I also set the game map's backPage to "PageInSPlr", so that leaving the map goes back to the in-game page. The Find on PageGameMap can come back empty, so I check for null. Elsewhere, Game::Update hands the world to PgGameMap::ShowWorld whenever it leaves GameGoOn and the front end has a desktop.

The test should check three things. The click itself returns 0. The first frame returns 0 and shows PageLoadingSPlr. The next frame returns FrontendStartSplrGame. The test name changes to match.